The logical and information functions AND, OR, XOR, ISREF and TYPE need a declared shape for their arguments. Each takes its argument as a whole range or array, so =AND(A1:A10) yields one answer and TYPE or ISREF of a range describes the range itself. Without that declaration the array-aware evaluator may spread or intersect these arguments and give per-cell results. The lookup, finance, conditional-aggregate and math tables are being annotated the same way.

Every FunctionInfo row already carries the name, the minimum and maximum arity and the body. Rows in this table have nothing about how each parameter treats a range or array. The other tables are gaining a parameter-kind string plus a number. Reading those rows, "s" probably marks a scalar slot and "b" a slot that takes the whole block. The number probably marks where the pattern starts repeating for variadic functions, or the full length when nothing repeats: SUM is "b",0, SUBTOTAL is "sb",1, the *IFS rows other than COUNTIFS are "bbs",1, and VLOOKUP is "sbss",4. AND, OR and XOR fold over every argument, and ISREF and TYPE inspect their single argument whole. So all five get "b",0: each argument is a block, repeating from the first. NOT, N, T and the other IS* predicates stay per-value, so I leave them without an annotation and with the existing default.

I could special-case these names in the evaluator, but the new table test states that the function table is the one place a function's facts live. I add no flag like ArraysAlways, since these functions only need their arguments passed through unchanged. Tests should check that AND or OR over a multi-cell range gives one boolean, that ISREF of a range is a single TRUE, and that TYPE of an array literal gives one value. A check that ISTEXT over a range still lifts per cell would also catch an over-broad change.